In the catalogue form, pressing OK checks every field against its column. A field the user never touched is checked too, so a value that was already stored is refused and the form cannot be saved, even though that value is not written back. Only fields the user changed should be held to their columns. When the server itself refuses a value, the message should name the field by its caption, as the record tabs already do, instead of showing only the raw driver text.

Today columnsFit in QCatalogueForm gathers every field's column and its caption.label() and passes all of m_edits to checkColumns. An untouched field whose stored value would not fit its column as typed therefore blocks accept(). I want to skip any field where changed(i) is false and build parallel lists of columns, captions and edits from only the remaining fields. Because the edits list is filtered too, a refusal can never point at the wrong widget. I bound the loop by both m_fields.size() and m_edits.size() so a mismatch cannot index past the end. The names should be caption.text(), the one-line caption with no accelerator, not label(), which carries the '&'. The details dialog gets the same treatment, measuring a change against the text each field showed when it was built.

In write(), the exec runs inside the StrictWrites scope and calls reportFailure on failure. I want the scope to close first and to keep only the result. On failure I build a map from lower-case column to caption and pass it to the shared reportWriteFailure helper. That helper names the field when valueRefusal recognises the error and otherwise falls back to the driver text plus the SQL. Tests should pin two things: an unchanged field whose value does not fit a narrow column, such as a DECIMAL column, still lets the form save, while changing that same field is refused.